When the service manager returns a damaged configuration record, the service list reads past the buffer it allocated. This happens when a dependency list is missing its final empty name, or when a failure-actions record claims more actions than its buffer holds. A sanitizer build catches these reads. Reading such records should stay within the buffer and show only the names and actions the buffer actually contains.

Today QueryConfigBuffer asks the platform for the needed size, mallocs exactly that, and hands the filled buffer back unchanged. Callers walk the dependency list until they hit an empty name, and they walk the failure actions up to actionCount. If the list ends exactly at the end of the buffer without its double zero, the walk runs off the end. If actionCount is larger than what fits, callers index past the end. I would rather fix this where the buffer is made than teach each caller about bounds. So I allocate two extra bytes with calloc, keep the platform's fill size at the original `needed`, and any unterminated name list then ends inside my allocation.

Action counts need an explicit clamp, which applies only at the kConfigFailureActions level and only on success. If the buffer is smaller than the record, or the actions pointer falls before the end of the header or beyond the end of the buffer, I zero the count. Otherwise I cap it at the whole ScAction entries that fit between actions and the buffer's end. The helper is a static member, so the header gets a declaration. The fake needs switches for an unterminated list and extra claimed actions. The test should check that both names still come out, that the count drops to the two real actions, and that an empty action list gives zero.